Every sound the sound control loads is resampled up front to the mixer's rate before it is kept in memory. A long, low-rate 8-bit narration at 11025 Hz therefore takes about eleven times its file size once decoded, and the length bound on a sound also counts that inflated copy. Decoded sounds should stay at the file's own rate, as 16-bit samples with one or two channels, so memory grows only with the samples themselves. They must still play at the right pitch and speed through the mixer, and callers should no longer pass a target rate.

Today read_wav and read_wav_bytes take an out_rate. read_wav_rw builds an SDL audio stream from the file's format, channels and rate to 16-bit at out_rate, with one or two channels. It pushes the whole decoded data through, then a tail of silence so the resampler lets go of what it holds back, and cuts that tail off again. wav_header_sane also receives out_rate and bounds the resampled size, frames * out_rate / rate * 2 * 2, against kMaxDecodedBytes. The mixer's play() expects a PcmBuffer already at rate(), and Voice::pos is a plain frame index. So the memory cost comes from resampling at load time, before the sound is stored.

I'm moving the rate conversion into the mixer. read_wav keeps the file's rate and only converts to 16 bits, folding more than two channels down to two. Because samples then map one to one, the output can be sized once and filled a piece at a time, kConvertFrames frames per call, so the conversion holds little beside the decoded file and the result. The silence tail and its trimming are no longer needed. The header bound becomes frames * min(channels, 2) * 2 bytes, with no dependence on a rate. I could also drop the 16-bit conversion and store the source format, but then the mixer would need a decoder per format. Keeping 16-bit interleaved samples means a voice still needs only a rate step.

In the mixer, Voice::pos becomes a uint64_t counting frames in 1/2^32 units at pcm's rate. Each output frame advances it by pcm->rate / mixer rate in that fixed-point form. This keeps fractional positions without drift and leaves plenty of headroom for buffers up to the 256 MB bound. play()'s from_frame is now a frame of the pcm itself, so the sound control's seek code probably needs a look: any place that turns milliseconds into frames at the mixer's rate must use pcm->rate instead. Some edge cases need care. A file at the mixer's own rate must step by exactly one. A step that crosses the last frame must end the voice cleanly rather than reading past it. Mono buffers still have to fill both output channels. Streamed voices stay at the mixer's rate and are untouched.

Every caller drops the rate argument: the sound player, the fuzz target and the tests. Tests should pin pcm.rate to the file's rate and pcm.frames() to info.frames, so the hostile-wav case now expects 2205 frames, not 4410. A mixer test should also check that a buffer at a different rate plays for the right duration.